Two server behaviours need end-to-end coverage. Over HTTP/2 the server advertises a 16 KiB limit on header lists. Requests within that limit should be served normally. Requests beyond it, whether just over or tens of kilobytes over, should get a 431 answer that still carries the CORS header. Separately, the program can be started with standard input, output or error closed, or with all three closed. It must then still come up and answer requests, with the missing descriptors pointing at /dev/null. It must exit cleanly and must not complain about log lines it cannot write.

I want two behaviours pinned down from the outside: the HTTP/2 header-list limit and startup with missing standard descriptors. The end-to-end tests check neither today. Any server-side handling for them still needs a look, and these tests decide whether it holds.

For the header limit I first check that the advertisement exists. I open a raw connection and send the 24-byte HTTP/2 preface followed by an empty SETTINGS frame. Then I read until I see the six-byte settings entry for MAX_HEADER_LIST_SIZE, id 0x6 with value 0x4000 (16384). I can't use `receive_until_closed` for this, because the server keeps an HTTP/2 connection open after sending its settings, so the read would only end at the timeout. `RawConnection` therefore needs a `receive_until(marker, timeout)` that stops once the marker has arrived. `receive_until_closed` can become that same function with an empty marker.

Next comes the boundary. HPACK counts each field as its name length plus value length plus 32. So one `x-filler` header reaches exactly 16384 when its value is 16384 − 8 − 32 bytes. Curl adds its own fields, which come to a few hundred bytes, so the exact edge is blurred. I don't try to hit it precisely. "Just under" uses the at-limit value minus 600 and must get 200. "Just over" uses the at-limit value itself, which curl's fields push past the limit, and must get 431. A 65,000-byte value checks that a list far beyond the limit is also refused cleanly and not answered with a reset. Every case has to come back as a proper response and carry `access-control-allow-origin: *`. A browser caller can only read the 431 if the CORS header is on it.

For the descriptors, `ProgramUnderTest::start` waits for the "started on port" line. With standard output closed, that line never arrives, so start can't be used. I split out `launch(closed_descriptors)`, which forks, points stdout and stderr at the collector pipe, closes the requested descriptors in the child, and returns without waiting. `start` then becomes launch followed by the wait. The test waits with `wait_until_listening` instead, and I add `pid()` so the test can read `/proc/<pid>/fd/<n>`. If the program reopens a missing descriptor, that link should read exactly "/dev/null". This is the point of the check: otherwise the listening socket or a client socket could land on 0, 1 or 2, and log lines would go into it. When stdout is closed, error output still reaches the pipe through stderr, so collected output stays meaningful. When all three are closed, the output is simply empty.

I run four cases: closing 0, 1 and 2 one at a time, and closing all three together. In each case the program must answer an HTTP/1 OPTIONS on /stt with 200. When stdout is open, the start line must still appear. The program must stop with exit code 0. Its output must never contain "Unable to write an event". Lines meant for a stdout that isn't there should be dropped silently, not turned into error noise on stderr.

SCOPED_TRACE labels each loop iteration so that a failure names its case. The new test needs `<algorithm>` for `std::find` and `<vector>` for the case lists.